Large frames get extra time from the length they announce, not from the bytes that actually move. A peer can announce a big frame and then send nothing, or only a trickle, and still hold the connection for the full per-MiB allowance. A large request likewise buys time by its size alone, even when the server never takes it. The rule should be that time is granted only as bytes move. Arriving bytes extend the read deadline. Output bytes the peer has acknowledged extend both deadlines, since the peer still has to handle them before answering.

Today the rupi layer hands frame time out up front. On the server side, `readobj` takes a `LengthHook`, and `serve_connection` uses it to reset the input deadline to `server_frame_timeout` plus `SECONDS_PER_MIB` per MiB of the announced length. On the client side, `rupi_exchange` grows `allowed` by the request's size before writing, and grows it again by the reply's announced length in the hook. In both cases the four length bytes decide the budget. A peer that announces something near `MAX_FRAME` and then stalls keeps its slot for the whole allowance, and a request stuck in our send buffer is treated as if it were on its way.

The fix belongs in the port, which is the only place that knows what has really moved. I want a per-port pace in seconds per byte. Every byte that `recv` returns in `read` pushes `in_deadline` later by pace times n. Output is harder, because `send` succeeding only means the kernel has the bytes. SIOCOUTQ reports how much of what we handed over is still queued on our side. The amount sent minus the amount queued is what has left us, and I credit that difference, beyond what was already credited, to both deadlines. I considered crediting at `send` time, which would be simpler. But then a peer that never reads would still earn time for the first send-buffer's worth, so I keep counters `sent` and `credited` instead.

Crediting has to happen while we are blocked, since that is when the peer makes progress. I split the old `wait_fd` loop into `wait_slice`, which waits one slice, and `wait_port`, which calls `credit_acknowledged` before each slice. `wait_port` is given a reference to the port's own deadline, so the wait sees the extension as it happens. `wait_slice` also fixes a lateness problem. A thread that regains the runtime lock after its deadline used to give up at once. Now it polls with a zero timeout and still takes whatever is ready, because the delay was ours, not the peer's. `wait_fd` keeps its signature but inherits this behavior.

There are edge cases. `set_pace` sets `credited` to `sent`, so output written before pacing starts never counts, and a pace of 0 or less turns crediting off. A port with no deadline gains nothing, because `extend` leaves an empty deadline alone. A closed fd, or a failing ioctl, simply skips the credit for that round. The queued count is clamped so it can never exceed sent, which keeps the acknowledged count from wrapping below zero.

Callers change to match. The hook parameter goes from `read` and `readobj`. Rupi gains `SECONDS_PER_BYTE`, derived from `SECONDS_PER_MIB`. The server sets the pace after setting the frame timeout and clears it once the request has been read, so writing the reply is not paced. The client buffers the request with `writeobj`, then starts its clock and sets both deadlines to the fixed `allowed`. After that it sets the pace, flushes and reads, so encoding a large request no longer eats into the server's time. The tcp header comment has to describe pacing as well.

Tests should pin down several behaviors. A peer that announces a huge length and then sends nothing must time out at the base frame deadline. A peer that streams a large frame steadily within the pace must finish even when the whole frame takes longer than the base deadline. A client whose server never reads must fail its flush at the base output deadline. Data that is already waiting must still be read when the waiting thread wakes after its deadline.